The `walk` documentation leaves callers guessing about several things. It does not say whether `visit` may touch the file system or hold on to `entry`. It does not say which threads run `onProblem` and `onFolderListed`. It says nothing about how many threads or file descriptors a walk uses. Callers need these rules to write correct callbacks and to plan resource limits.

The comment on `walk` says `visit` runs concurrently on worker threads, must be thread-safe and quick, and that an exception it throws is rethrown from `walk`. It says nothing on three points. First, whether a visitor may open the entry or start a nested walk. Second, how long the `entry` reference stays valid. Third, where the other two callbacks run. It also gives no account of threading or descriptor use, so a caller setting ulimits or thread pools has to read the implementation.

I'm extending the contract in place rather than adding a separate section, so it stays next to the existing bullets. I'll state that `visit` may read the file system but must not keep `entry` past the call. I'll state that `onProblem` and `onFolderListed` follow the same worker-thread rules. I'll add that `options.threads` workers (6 by default) are started and joined by each call, and that each folder being listed holds one descriptor, which bounds how many are open. I'll also split the overlong exception sentence onto its own line. Before relying on these statements, I still need to confirm that the default of 6 and the one-descriptor-per-listing claim match the implementation. A test could pin down that open descriptors never exceed the thread count during a walk.